The little-endian byte helpers (put16, put32, get16, get32) are copied into both the DBF table code and the MDX index code. The same thing happens with the timing, reporting and fill routines in the two benchmarks. Each copy has to be kept in sync by hand. We want one shared definition of each so the copies cannot drift apart.

The MDX writer and the table engine each define the same four little-endian helpers in an anonymous namespace. put16 and put32 write low byte first. get16 and get32 read through unsigned char so that high bytes do not sign-extend. I am moving them into a single shared header, bytes.h, and including it in both files. The new header has to keep those exact semantics, especially the unsigned char cast in the readers. I should check that no other file still defines its own copy, and that the header's names do not collide inside the t7::dbf namespace. The MDX file also declares kHeaderPages, which nothing appears to use, so it can go. putDate and the page constants stay local.

The benchmarks get the same treatment with a shared bench_common header. Their fill routines are not identical. The grid one also sets P_1 and writes the fields in a different order. The table one prints with one decimal, the grid one with two. The shared fillTable and report therefore need a settled choice, and it is probably worth keeping P_1. Existing DBF and MDX round-trip tests should still pass, and a small test that checks bytes above 0x7F read back unsigned would pin the helpers down.